The project include lists in this test and the files around it are in no stable order. "ui/" headers sit above "support/" ones, and "ui/kit/DBGrid.h" falls between other ui headers. Put each quoted-include block into plain path order, so lists stay predictable and merges stay easy.

In this test the quoted includes open with six "ui/" headers, then the three "support/" ones. Among the ui headers, "ui/kit/DBGrid.h" sits between CrossTab.h and DbAccess.h. That is neither grouped nor sorted. The other test and source files have the same drift. In several, check, export, trail, data and ui headers are interleaved. I want one rule that a reader or a formatter can apply with no judgement: sort the quoted block by its full path string.

Under that rule, "support/" comes before "ui/", and "ui/kit/DBGrid.h" comes after "ui/RelData.h", since "k" sorts after the upper-case letters. Where a source file includes its own header first, that line stays first, apart from the rest. The blank line before the system block stays, and <QtTest> stays untouched. Only the order changes, so nothing should behave differently. The header set is the same, so a full build and test run should pass as before. If any header silently depended on an earlier include, the build would show it, and that header would need its own include.